The updater's program name and version are written out by hand in several places: the main entry point, the pass header, the hook runner and the user agent, which hardcodes "/1.4.0". The path-trimming helper is also duplicated. A version bump can easily miss one spot, leaving hooks, logs and the user agent disagreeing. All of them should read one shared definition, with no change in behaviour.

Right now this file defines its own PROGRAM_NAME "updater" and PROGRAM_VERSION "1.4.0" in an anonymous namespace. A pass header declares the same pair inline, the hook runner has its own UPDATER_VERSION, and the fetcher appends a literal "/1.4.0". This file also has a local baseName(const char*) that returns PROGRAM_NAME for a null pointer and otherwise the text after the last '/'. The RpmDB code has a near-copy, baseNameOf, that also ignores trailing slashes. I'm moving the name and version into base/Version.h and the path helper into base/FileUtil.h, then deleting the copies. Keeping the locals would shadow or collide with the shared names once the headers are included.

The shared baseName probably takes a string, so it can't take a null pointer. I'm moving the null fallback to the call in updaterMain. If argc > 0 and argv[0] is non-null, the ident comes from baseName(argv[0]); otherwise it is PROGRAM_NAME. The trailing-slash handling now follows the shared helper, which won't matter for argv[0] in practice. Tests should check that the log ident is the final component of argv[0] and falls back to "updater" when argv is empty or argv[0] is null. They should also check that hooks and the user agent carry the same version string.